When a request finishes, its access-log line is built once for the access log and again for the native request log. That is wasted work on every request, and the two logs could disagree. Build the line once per request and write exactly that line to both logs.

Today `request_finish` calls `conn->entry.Write()`, which returns early for a status of 0. Otherwise it builds the line with `Build(ended(end, start))` and queues it when `slogfile` is set. Then, if the status is nonzero, `putlog` builds it again with a bare `Build()`. Building twice costs time. The two calls may also stamp different times, which the header comment about "elapsed time up to the first Write" suggests matters. That needs a check against `Build` and `ended`.

I want a `Line()` that returns the built line, or an empty string for status 0, and a static `Write(std::string)` that skips an empty line or an unset `slogfile`, then appends the newline and queues it. I keep the old `Write()` as a wrapper so other callers don't change. In `request_finish` I build the line once, before the guard, so a connection with no request and no bytes sent still gets its native log line. Its access and apache lines stay suppressed.

Tests should check three cases. For a normal request, the access-log line and the native log line match exactly. With status 0, neither log gets a line. A connection that made no request and was sent nothing but has a nonzero status appears only in the native log.